Every activation whose agenda keys are built in the path that collects fact identifiers from its token chain gets its own heap block for those identifiers. This happens even when only a few facts are involved, which is the usual case. With many activations, these small allocations add overhead to building and holding the agenda. The goal is for short fact lists to need no separate allocation, while long lists still work. Ordering by the sorted identifiers (lex/mea comparison) must behave exactly as it does today.

Right now PrepareKeys counts the non-placeholder facts along the token chain, allocates a unique_ptr<int32_t[]> of that size, fills it, sorts it descending, and moves it into Keys.Facts along with FactCount. CompareLex reads KA.Facts[I] and KB.Facts[I] up to the shorter size. Each prepared activation therefore pays for one heap allocation no matter how small Count is. That allocation is the thing I want to avoid for the common short case.

In TAgendaKeys I plan to keep a small fixed inline array, InlineFacts = 6, plus a More block that is used only when Count goes above that. A Facts() accessor will choose the storage from FactCount, so readers never have to make the choice themselves. In PrepareKeys I allocate More only when Count > InlineFacts and write through a plain pointer to whichever storage applies. The sort runs on that pointer. FactCount is set after filling, which matches what the accessor checks. CompareLex changes to take the two pointers from Facts() once. Any other readers of the old Facts member also have to move to the accessor, and I still need to look for them.

Edge cases include Count of zero, where the inline buffer is used and nothing is read. They also include exactly six facts, where the inline buffer is still used, and seven, where More is used. If FactCount is -1, Facts() returns the inline buffer, and CompareLex already clamps the size to 0. Tests should compare activations with 6 and 7 facts, and mixed lengths across the boundary, and check that the order matches the previous behaviour.